The line rasterizer keeps two near-copies of the same clipping and stepping logic, one for x-major lines and one for y-major lines. Each copy has its own trivial-reject tests, its own wholly-inside fast path, its own 128-bit clipped path and its own straight-line special case. Any fix to clipping or rounding has to be made twice, and the copies can quietly drift apart. I want that logic to exist once, shared by both orientations, with every line drawing exactly the same pixels as it does today, clipped or not, plain or XOR.

RawLine now picks the major axis by comparing adx and ady. It swaps the endpoints so the walk runs forward, then rejects lines that fall wholly outside the clip box on either axis. Next it handles the axis-aligned case separately: a horizontal run in the x-major branch, a vertical column in the y-major branch. Everything else gets a 32.32 fixed-point minor coordinate f and a per-step slope s. When the line lies wholly inside the clip box, both come from plain 64-bit arithmetic. Otherwise s comes from i128, the major range is clamped to [clipX1, clipX2] or [clipY1, clipY2], ClipMinor trims the step range [lo, hi] against the minor bounds, and f is advanced to step lo. The two branches differ only in which coordinate plays which role and in how the final pixel loop walks memory.

So I'll pull the shared part into one helper. It takes the major coordinates a1 and a2 (with a1 <= a2), the minor coordinates b1 and b2, and the clip ranges for each axis in that same role order. It returns lo, hi, f and s, or false when nothing is visible. The x-major branch calls it as (x1, y1, x2, y2) with the X clip range first. The y-major branch calls it with the arguments transposed. Each branch then keeps its own loop, because they address memory differently: one steps x across a row, the other steps a row pointer by pitch. Making the loop generic too would add a branch or an indirection to the innermost code for no real gain.

The axis-aligned special cases need care. I won't keep a "b1 == b2" test next to the helper. The x-major branch instead treats s == 0 as a single-row run and takes the row from f >> 32. Since f is b1 shifted plus half a unit, that is y1 for any row that survives clipping. When s == 0 the general loop would never change rows anyway, so the run draws the same pixels. That also covers long, nearly flat lines whose slope truncates to zero. The y-major branch loses its separate vertical case: with x1 == x2, s is zero and its loop walks one column, which is what the column code did. The only thing to confirm there is that ClipMinor behaves sensibly when s is zero and the line is partly outside the box.

The degenerate single point also needs a home. With adx >= ady, a zero-length line falls into the x-major branch, where da is zero. Dividing by it would be wrong, so the helper handles da == 0 first and returns s = 0 with f set to the centre of b1. The x-major branch then draws a one-pixel run at x1 + lo. The trivial rejection runs before any of this, so such a point is still drawn only when it lies inside the clip box. In the y-major branch ady > adx, so da is always positive there.

Both branches now declare lo, hi, f and s once at the top of RawLine instead of each declaring its own. Nothing outside this function should need to change. ClipMinor and its contract stay as they are.

The tests should check that output matches the current behaviour pixel for pixel in both Xor modes. That means lines in all eight octants, lines fully inside the clip box, lines crossing each edge, lines entirely outside on each side, and endpoints far beyond the 64-bit fast path. It also means exact horizontals and verticals, long shallow lines whose slope rounds to zero, and single points both inside and outside the clip box.